Several test programs each carry their own copy of the code that starts a command-line tool, waits for it with a long timeout, and collects its exit code, stdout and stderr. The copies have drifted apart. One parses `key=value` output and another drops stdout entirely, and they differ in how they clear the user's program folder from the environment. A fix to the timeout or to failure reporting now has to be made in every copy. The tests should share one way of running a tool and reading its result, and they should check exactly what they check today.

In this test of the CLI, runCli builds a QProcess and sets its environment. It starts POWERLOG_CLI and waits on a QSignalSpy for finished, for up to kToolTimeoutMs (120000 ms). If the tool does not start or does not end, err gets "the tool did not run to its end: " plus the process error string, and the process is killed. Otherwise exitCode is copied only on a normal exit, and stdout and stderr are decoded as UTF-8. The result is a CliRun, which also has fields() to split stdout into `key=value` pairs. toolEnvironment(home) takes the system environment, removes POWERLOG_HOME, and puts it back only when a home is given. The series test has a near-identical CliRun without fields() and builds its environment inline. The manual test has a ToolRun with no stdout at all and runs under the plain system environment.

The cause is copy-paste: three harnesses that do the same start, wait, kill and read sequence. They differ only in which tool they run, which environment they pass, and how much of the result they keep. That is the kind of duplication where a later change to the timeout or the failure text lands in one place and not the others.

So I want one shared support header, next to the existing sqlfile.h. It holds a ToolRun with exitCode, out, err and fields(), a runTool(program, arguments, environment) that does the QProcess work, and toolEnvironment(home). The result type must keep stdout and fields(), since the CLI tests use both. The manual test just ignores the extra member. I keep small local wrappers rather than calling runTool directly everywhere. runCli and runManual keep their call sites short and keep the defaults each test has today: toolEnvironment() for the CLI tests, and the system environment for the manual. That way the manual test does not suddenly lose POWERLOG_HOME. A template or a per-test subclass seems like more machinery than three call sites need.

The edge cases to keep are the ones the current code handles. A tool that fails to start or hangs must still leave exitCode at -1 and a non-empty err, so tests that compare err with an empty string fail loudly instead of passing on silence. A crash, meaning an abnormal exit, must also leave exitCode at -1. fields() must skip lines with no '=' or with '=' in the first position, and must split only on the first '=' so values can contain one. Passing toolEnvironment(home) in folderIsFoundLikeTheProgramDoes must still add POWERLOG_HOME, so the shared function needs that optional parameter.

In this file, the CliRun type gives way to ToolRun at each declaration. QProcess and QSignalSpy are no longer included, and there are using-declarations for ToolRun and toolEnvironment. QMap is still needed because the tests hold fields() results. The series test and the manual test change the same way. The manual's old local runTool is renamed runManual so it does not clash with the shared name. The build probably needs the new support source added to each test target that links it, and that still needs a look.

No new test is needed. The existing CLI, series and manual suites are the check that behaviour is unchanged. Exit codes 0, 1, 2 and 64 should still compare as before, and the outputs of the two check runs should still match. The manual tests should still get their stderr in failure messages. If one suite breaks after the move, that points at a difference between the copies that I have missed.